The distribution window's heading always names only the section and key being analysed, even when a filter on another key limits which records count. With a filter on, the figures and histogram describe a subset while the heading suggests the whole data. The heading should say which filter holds, with its section, key and condition, and go back to plain when the filter is cleared.

At present frmDistribution::cmdFilter_Click checks the typed condition, refuses it with a message when it is not whole, and otherwise calls start with a key condition built from cmbFilterSection's text. cmdNoFilter_Click clears txtFilterCondition and restarts. Neither touches lblHead, so it keeps whatever distributionHead gave it, probably set when the window opened. I want a second text function beside distributionHead that takes the filter's section, key and condition and adds ", solo donde " plus the bracketed filter section, key and condition text. Building it on distributionHead keeps the two headings consistent. I take the condition from search::conditionText on the parsed condition rather than the raw typed text, so the heading shows the normalised form, e.g. "<= 10" or "Hombre". I set the heading just before start, after the refusal checks, so a refused filter leaves the heading unchanged. cmdNoFilter_Click resets it with distributionHead using m_section and m_key.

The tests should check the filtered heading after applying a filter on ELV, then a filter on the INIT key Genero that matches nothing (heading still set although zero counted), the plain heading after removing the filter, and the plain heading after a refused filter.